The "select birthday" button on the countdown date chooser does nothing yet. It should open a picker of the people in the birthday database. Picking someone should fill in that person's next birthday and a title built from their name. The picker's list should look and behave exactly like the lists in the edit-birthdays dialog: the same name order, the same detail line under the list, the same cut-off with "..", and the same tool tips. That sorting and detail logic now lives only inside the edit dialog, so it needs to be shared rather than written a second time.

In the edit-birthdays dialog, `FillList` sorts the names and fills the list. It builds one key per entry from the lower-cased name as UTF-8 bytes and stable-sorts a row-to-index map on those keys, so equal keys keep database order. It then clears and refills the `QListWidget` with its signals blocked, and sets row 0 as current with `NoUpdate`. `ShowEntry` reads the current row and checks it against the map, then asks the database for the birthday. It formats "name, day-month" with "-year" only when the year is above 0; the month is stored 0..11, hence the +1. The text goes into both tool tips through `PlainToolTip` and is cut to `KeptWhenCut` characters plus ".." once it is longer than `MaxShown`. Lengths are counted in code points, not UTF-16 units.

The countdown chooser's `SelectBDButClick` is meant to open a birthday picker, and that picker needs exactly this list and detail behaviour. Copying the code into the picker would let the two drift apart in small ways: sort order, the year rule, or how a name that looks like markup shows in a tool tip. So I am moving it into its own module. It will have one function that fills a list from a database and returns the row map, and one that shows the current entry in a label given the max and kept widths. `TEditBirthdays2` then keeps its `FillList` and `ShowEntry` as thin calls, and the picker can call the same functions.

`DetailText` is a public static on `TEditBirthdays2` today, so the picker could reach it there. I would rather not. That would tie the picker to the edit dialog for a helper that has nothing to do with editing, and it would only cover the text, not the sorting or cutting. The declaration therefore goes from the edit dialog's header, together with the local `CharCount`, `LeftChars` and `PlainToolTip`. The `QTextDocument` include goes with `PlainToolTip`, since that is where `Qt::mightBeRichText` came from. `ShortenPath` still cuts the folder with `LeftChars`, so the character helpers have to remain reachable. They probably belong in the new header, declared there rather than hidden in an anonymous namespace. I still need to search for other users of `TEditBirthdays2::DetailText`, tests especially, and point them at the new place.

The edge cases have to move over unchanged. An empty database gives an empty list and a `setCurrentRow(0)` that selects nothing. A current row of -1, or one past the map, must return quietly. A failed `GetBirthday` must leave the label as it is. A name with characters outside the BMP must still be counted and cut as one character each, and a name that Qt would read as rich text must still show literally in both tool tips. Sorting must stay stable on the byte keys, not a locale-aware compare, so duplicates keep database order.

The signal blocking while refilling matters to the edit dialog, which reacts to row changes. Moving it into the shared fill keeps both callers from firing handlers on a half-built list. The row map is returned by value and stored back into `side.RowMap`, so each side still owns its own mapping.

Tests should pin the shared behaviour once and show that the edit dialog is unchanged. They should cover sort order with mixed case and with duplicate names, the detail text with and without a year, the cut at `MaxShown` with surrogate-pair names, and tool tips for a markup-looking name. Further tests should open the chooser's picker, accept a choice, and check that the title reads as the name followed by "`s birthday". The year should be the next occurrence from the platform clock rather than the birth year.